Looking up a cell format by index, resolving an index to one a cell can adopt, and counting a use of a format are done for nearly every cell, yet each is an out-of-line call. These lookups should be cheap, with identical results and errors.

Right now TCellFormats::Item bounds-checks and throws EListError on a bad index. AdoptableIndex returns the index if it is in range. Otherwise it returns kDefaultCellFormatIndex when Count() exceeds it, 0 when the list is non-empty, and throws when the list is empty. AddUse bumps UseCount only for a non-null format whose index_ is at least initialCount_ and whose count is below INT32_MAX. All three live in the source file, so every per-cell call pays for a function call, and the throw path sits inside the bodies of Item and AdoptableIndex.

I want the common in-range paths and AddUse inline in the header. The rare paths stay out of line: one helper that only throws EListError (probably static, ideally noreturn) and one for the fallback choice once the index is known to be out of range. That keeps the exception-building code away from every call site. The header declarations need to change to match.

Tests should pin down the unchanged behaviour. Item must throw for -1 and for Count(). The fallback must return 0 when Count() equals kDefaultCellFormatIndex and must throw on an empty list. AddUse must skip null and initial formats and must stop at INT32_MAX.